Several test fixtures that run a full preview-and-sync against a scripted FTP server each carry their own copy of the same setup. That copy makes local and remote temp folders, fills in a one-connection profile with the scripted-server log-in, starts a Python server script over the remote root, points the profile at its port, runs with a watchdog and reads the run log. The listing-shapes test is one of them, and it also repeats the three-method parameter list and its test-name lambda. The copies should collapse into one shared definition, so that a fix or extension made in one place reaches every such test.

Today `ListingShapesRun` builds everything in `SetUp`. It creates "local" and "ftproot" temp folders, sets the profile ID, name and connection number 1, calls `useScriptedServerLogIn`, and starts `listing_server.py` with `--root` and `--mlsd off`, asserting with the server log on failure. It then copies the server's port into the profile. It also defines `runToEnd`, a `RunTypePreviewAndSync` run with a 60-second watchdog that cancels the profile and stops the server, plus a `log()` that reads the profile's log file. The hostile-server fixture and the transfer-retry fixture carry near-identical members, and the instantiation lambda that turns "Two-way Sync" into "TwoWay" and the other methods into their first word is pasted in at least two places.

I'll have the fixture also derive, protected, from a shared `ScriptedServerRun` helper. It will hold the profile, the server, the folders, `runToEnd` and `log`, with a `setUpProfile(id, name)` and a `startServer(script, options)` that adds the tests/servers path and `--root`. A fixture base is a better fit than free functions. The tests already reach `m_profile`, `m_local` and `m_remote` directly, so moving the members into the base keeps every test body unchanged. The method list and name generator become `everySyncMethod()` and `syncMethodTestName`, so the listing and unreadable-listing suites name their cases the same way.

There are a few edge cases. `startServer` asserts, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to keep `SetUp` stopping on a failed start. The hostile server takes no root, so the helper needs a flag to leave out `--root`. The hostile fixture passes a time limit to `runToEnd`, so the helper's watchdog should probably keep a limit parameter that defaults to 60 seconds. I need to check that the existing test names stay "Upload", "Download" and "TwoWay", and that the shared `log()` works from a const context, as the other fixtures had it.